The region-variance step only works on the whole image. It expects one row pointer per image row, every pointer starting at column 0, and it always fills the variance grid from region row 0 and column 0. That blocks processing a large image in rectangular pieces, which other parts of the pipeline are moving toward. I want this step to accept a rectangular block of the image and a starting region row and column. For any such block, the variances it writes must be exactly what a whole-image run gives for those regions.

Right now `count_strip` reads `image16[y]` and walks absolute columns from `left` to `right`. `variance_row` treats `i` as the absolute region row and counts strips 0, 1, … along it. `compute_region_variance` hands each worker a grid row `i` from 0 to `region_rows`. Every index is absolute, so the caller must supply pointers covering the full width and height.

I'll pass the image as a block object that answers `at(y)` with a pointer to the block's first column and records that column in `left`. Inside `count_strip`, I shift the row pointer by `left - image16.left` and loop over `right - left` pixels from zero. Strip and region positions stay in image coordinates through `region_origin`, so the histograms, the excluded-value test and the variance formula do not change.

I could shift pointers in the caller instead, but that breaks the mapping from region index to pixel columns. Keeping absolute coordinates and subtracting the block origin at the point of reading is simpler to check.

For the grid, `compute_region_variance` takes `first_row` and `first_col`:
- `variance_row` receives the absolute region row `first_row + i` but still writes into `variance_grid[i]`, so the output grid stays local to the block.
- The sliding pair of strips starts at `first_col`. Each new right strip is `first_col + j + 1`, and strip j + 1 is still reused as the left half of region j + 1.
- The worker count is still `min(max(threads, 1), region_rows)`, now counted over the block's rows.

Edge cases are about coverage. The block must hold every column from the origin of strip `first_col` through the right end of strip `first_col + region_cols`. It must also hold rows `top` through `top + region_size - 1` for each region row. Nothing here checks this, so the callers that build blocks need a look. The include also moves to the `bimodal/region_grid.h` header, matching the histogram builder, which reads through the same block offset.

Current callers probably pass a block spanning the whole image with offsets 0 and 0. A test should compare a whole-image run against runs over blocks with nonzero `first_row` and `first_col`, including blocks that start at an image edge. The variances must match exactly, and excluded values must stay out of the counts.